The screen-origins helper has grown a wide surface: a client rectangle, a client origin, and a point-containment check. Only the main window's mouse-wheel routing uses it, and only to ask whether the pointer is inside an item's frame. Its tests also check the origin against Qt's mapping for every control except one. I want the helper reduced to a single question, "where is this control's client origin on screen", answered correctly for every control in the geometry cases. Wheel routing must keep the same hit rule: left and top edges inside, right and bottom edges outside.

Today TScreenOrigins answers three things: ClientRect, ClientOrigin and ClientContains. The geometry test compares ClientRect with bounds built from ClientToScreen and the client size. It compares ClientOrigin with testing::MappedToScreen for every case except `inner`, and compares the form's origin separately. It then probes ClientContains on `row` at its origin, at +89/+19 (inside) and at +90 or +20 (outside), and checks that `empty` contains not even its own origin. The rectangle and the containment check are plain arithmetic on top of the origin, so carrying them in the helper adds API and test surface without adding any geometry knowledge.

I'll give the helper one origin query that returns a point. The containment check moves into the wheel handler's file as a small local function that takes the origins cache. It keeps the half-open rule: x and y at or past the origin, and strictly below origin plus ClientWidth/ClientHeight. That rule still covers the zero-size case, because nothing can be strictly below origin plus zero. The rejected option is to keep ClientRect and derive containment from it. That is more surface for a single caller.

In this test the loop collapses to comparing the origin with MappedToScreen for every case, `inner` included, and the explicit form check and the row/empty containment probes go away. The screen_origins.h include is dropped here and in the main window file. The type is probably now reachable through the headers still included; I need to confirm that when I build. The Controls suite should also pin the origin against ClientToScreen in harder cases: a form with a menu, a second form, a negative child offset, a parentless panel, a form embedded in a panel, and repeated queries against one cache.